The station's receive path depends on one family's quirks. Frames come back as raw integer result codes that mix in family-specific values such as Orvan errors and Amp setup replies. The end-of-log marker is found by peeking at a byte inside the reading handler, and calibration arrives as raw bytes that listeners have to parse themselves. Frame handling should instead speak in family-neutral kinds of frame, so new families fit in without touching the station.

Right now dispatchFrame asks the conversation to checkFrame and then switches on an int16_t result. That switch has cases named after families: AmpReading, AmpSetup, OrvanConnected, and a default branch that treats anything at or above OrvanError0 as an instrument error. Two more things are family-specific. takeReading checks whether byte 1 is '*' to spot the end of a log download. calibrationReceived emits the raw frame, so every listener has to parse it again. I want the conversation to classify a frame into a FrameKind with its bytes, and then react to it in onFrame. The station then only does what is common to all families. The portables conversation parses the calibration record and hands it over through handOverCalibration. The station re-emits it as a typed PortablesCalibration. For that, the header needs a forward declaration and a Q_MOC_INCLUDE so moc can see the full type in the signal.

End of log becomes its own kind. It shares the connection-ok path with Reading and Ready, and testPending still wins over it. It then goes to a new endOfLog that clears downloading, marks the data unsaved and sets the status message. afterFrameError loses its parameter. Other families' conversations, and every listener of calibrationReceived, need a look. Tests should pin down several things: short frames come back as NoReading, a bad checksum as Damaged, frames over 30 bytes as Calibration, and a truncated calibration record as NoReading. An end-of-log record should reach endOfLog, not parseReading. The calibration signal should carry the parsed record.